File and folder names that are not valid UTF-8 are decoded lossily. Every undecodable byte becomes U+FFFD, so the name can't be turned back into its bytes. Such a name in a remembered path, a listing, a folder watch or a delete can point at the wrong file or at none, for example a look-alike that really contains U+FFFD. Names should keep their exact bytes wherever they go.

Today the settings line writes text fields with toUtf8 and reads them back through a UTF-8 decoder that keeps a leading byte-order mark. A path with raw bytes such as \xff\xfe\x80 is already lost when QString::fromUtf8 decodes it: each invalid byte turns into U+FFFD. The same fromUtf8 and toUtf8 pair sits in the folder listing, the file operations and the inotify watch. I want one reversible byte-to-string pair that every boundary uses, with a separate display form that still shows U+FFFD. Fixing only the settings decoder would leave the listing and the watch handing out names that can't be turned back into their bytes.

In this test, the invalid path should be built from raw bytes through FromNativeName instead of fromUtf8. That way the round trip checks a name that really keeps its bytes. I'll also check that the formatted line contains those exact bytes between quotes, so the file on disk holds the real name and not some re-encoding. The byte-order mark, overlong, truncated and surrogate-like cases belong in the platform tests of the pair itself.